When a picture is asked for as PNG, SVG or text, MakePicture still draws a full BMP of the requested size and then throws it away. For large pictures that costs time and memory for nothing. Non-BMP output should skip the BMP drawing entirely. It must keep exactly the same input checks, failure messages, default sizes and output bytes for every type.

Right now MakePicture always calls CreateQrCodeInto first. That call checks the text, level and sides, encodes into the record and draws the BMP. Only after that does the function switch on request.type. For PNG it clears bmp and encodes from ScaleMatrix; SVG and the text styles ignore bmp altogether. So every non-BMP request pays for a BMP it never uses. I also notice that width and height are taken from request.size, with only width cast, not from the checked values with defaults applied. That looks wrong whenever a side is omitted, and it needs a look.

My fix is to split the module's function so that its checks and encode can run without drawing, returning the checked size with defaults filled in. CreateQrCodeInto then becomes that step plus DrawPicture, so the failures and their order stay shared rather than copied into the CLI. MakePicture returns CreateQrCodeInto directly for Bmp. Every other type calls the new step and uses the size it returns. The Bmp case in the switch is now unreachable, so it just breaks to a final empty return.

Tests should check three things. Each output type gives the same bytes as before. The empty-text and oversized-side failures are unchanged for every type. A PNG request with no sides uses the default size.